On the customer screen, the parts discount is stored with no range check, so any typed value goes in, even 500 per cent. Each number box also reads typed text in its own way. I want one shared reading of typed numbers and a discount limited to 0–100. A value outside its field should be refused and named in a single message, without being cut down to fit, and the save should stop.

Today ps_ScreenGet in the customer form reads the number boxes one by one. The balance and labour rate go through FieldNumbers with amountFromText, and the closing day goes through FieldNumbers with numberOf, which uses valPrefix. The discount is assigned straight from numberOf and never checked. When a new customer is registered through ps_FuncKey, the return of ps_ScreenGet is ignored, so a refused number is reported and the row is written anyway. The consoles have their own customer half that needs the same reading, so I'm moving the work into the customers module. It will take the four typed texts, read them with typedNumber and typedGroupedNumber, check the discount against kPercentRange, and return the captions of the refused values.

The form then only passes those captions to numbersFitOrSay. The message there changes from "too large" to "out of range", because a negative discount is refused too. Registration has to stop when ps_ScreenGet returns false. Tests should pin how typed text is read: exponents stop the reading, a second decimal point ends the number, full-width digits count, and input too long for a double becomes infinity, which no range holds. They should also check that 500 is refused as a discount, the field keeps its old value, and the caption is reported.